The button view's read-out searches the whole device view for a mode editor's MMC list every time it shows a record. It should keep the list it found and reuse it. If that list has left the window, it should name commands from another mode editor's list. If no list remains, the text already shown should stay as it is.

Today `MmcText` is a const member. On every call it takes the root control, finds "viewDevice", collects every descendant named "mmc", and takes the "comboBox" under the first one. That walk repeats for each record shown, even though any one of these lists names the commands. I want to keep an `RCPtr` to the combo box it finds and reuse it. Caching blindly would be wrong, because a mode editor can be detached and its list would keep naming commands from outside the window. So before reusing the cached list I check that its `GetRootControl()` is still our root. If it is not, I drop it and search again, which picks up whichever list is left. When nothing is found the lookup returns null, `MmcText` returns false as before, and the label is probably left untouched.

`MmcText` loses its const because it now updates the cache. The panel also has to release the held combo box in `ReleaseInternalReferences`, so a torn-down view does not keep another editor's control alive. The ComboBox include probably moves to the header along with the member. The test should show PLAY first. It should then detach the lists one at a time, alternating STOP and EJECT so a stale answer would show. It should end by checking that with no list left the previous name stands.